When a DOM-building parse stops inside a start tag because an attribute prefix is refused (for example `<r><a x='1' p:y='2'>`), the stored element can count attributes that were never written. Reading those attributes by index, or selecting children by attribute, then walks past the end of the record store. Such a parse should leave no half-written element behind, and attribute lookups on a truncated store should return nothing rather than read garbage.

Today StartElement writes the element record through AddElement with the full attribute count first. Only then does it resolve each attribute prefix and call AddAttribute. If ResolveAttributePrefix fails on the second attribute, the element claims two attributes but owns at most one record. AttributeRecord then keeps adding RecordSize until it reaches the requested index, with no check on the store length. So GetAttrName, ItemValue and SelectChildByName can all step past the end.

The root fix is in StartElement: resolve every prefix into local arrays sized by CXmlAttrList::kCapacity before AddElement runs, so a refusal returns before anything is written. I still want a backstop in the reader, because other early exits, such as AddAttribute itself failing, could leave the same shape. AttributeRecord should stop once `at` reaches StoreLength(). GetAttrName and ItemValue should return nullptr unless the record is inside the store and its Kind is kAttributeRecord. SelectChildByName should break out of its loop on an out-of-store record. The test should parse that input, expect code 203, select `/r`, and check that ChildCount and GetAttrCount are zero and GetAttrValue(0) is null.